The console test suites have overlapping cases. The end-to-end suite re-checks a refused connection, and elsewhere programme-type selection is tested twice. I want a leaner suite in which each behaviour is pinned once, so that a failure points at one place and runs stay short.

The end-to-end suite has a test that types port "1" into kServerPort, where nothing listens, and clicks kConnect. It waits up to 5000 ms for a message box, checks the box title through pt(), and checks that kConnect is enabled again and kDisconnect is not. This depends on a real socket refusal from the host, and the refused-connect path is probably already covered in the connection tests that use a fake link. I still need to confirm that before I drop the test. I am removing it rather than rewriting it, because the end-to-end file should keep only what needs the reference encoder, such as the typed radiotext going on air.

Once that test is gone, pt() is probably no longer used in this file. I should check for any other use before I remove the Cp1252.h include. The radiotext test stays as it is, including its check that no boxes were shown. Alongside this, the programme-type check in the window tests folds into the invalid-day case. That merged test should pin down three things: both selections still update kPtyCode, exactly one box with the day-range message is shown, and kPinDay keeps "32".